Restoring with --only goes wrong when the archive also holds items of elements that were not asked for. Those items are treated as if no element claimed them: the plan reports them as refused names, and the extraction still tags them. A partial restore should leave the other elements' items completely alone. They should not be extracted, not be planned and not be counted as failures, and their destination folders should not be prepared. Items that truly belong to no element should still be refused as they are today.

Today the command line trims the element names and their destinations down to the chosen ones before anything else sees them. ZipClaims is built from that trimmed list, so an item of an unchosen element looks exactly like an item no element claims. AssignZipTargets tags every item and leaves such an item's TargetName untouched. The planner gives it kRefusedNameReason. The trimming itself loses the information needed to tell the two cases apart. So I keep the full element list and carry the choice separately: a vector of flags, with null meaning every element is chosen. This goes on TRestoreJob and through Request() into RestoreRequest, which can answer Chosen(i).

ZipClaims should map a name to the index of the element that claims it, through ElementOf, rather than to a destination pointer. Then one index serves both the destination lookup and the choice check. AssignZipTargets takes the request and tags an item only when it is unclaimed or its element is chosen. An unclaimed item stays tagged, so the refusal path still runs for it. PlanZipArchive skips items of unchosen elements. PlanItem receives the destination pointer directly, and PlannedItem's baseFolder becomes a pointer, so UnzipperConfirmProcessItem has to dereference it. The dry run and folder preparation should use only the chosen elements' destinations. Tests should restore one element with --only from an archive that holds several. They should check that the other element's items are untagged, absent from the plan, not reported as failures, and that their folders are not created. An unclaimed item must still be refused. With no --only, every item must still be tagged.